When one computer copies another's till file and both use the same desk identity, the figures read for those desks come out wrong or the read breaks. The totals for the original desk and for the copy should each show what they really sent.

Right now `read` goes through the claim rows one by one. For each claim it builds a `DeskFigures` for the copy, and while that claims query is still open it calls `tillFromRows`, which runs its own statements on the same `db`. That means two statements are live on one connection at once, which the driver probably does not handle reliably. So I first collect all the copies. Only after the claims query is fully read do I loop over `copies` to fill in tills and mark the matching original desks. This keeps one statement at a time on the connection. The other option would be a second connection, but the code uses a single `QSqlDatabase&` throughout, so that would be heavier than needed. In the same spirit, `registerCopy` and `copyHeartbeat` in the other file also need `q.finish()` after `run`, so the empty result of the function call does not keep a statement open.

There is a second problem. For the original desk, `tillFromRows` is passed a null `QString()` as the claim hash. That probably binds as NULL, and NULL never compares equal, so the original desk's rows may match nothing. I want to pass an empty string instead, which matches how the other file already binds an empty string rather than a null desk name. A test should put one desk and a copy on one connection and check that both tills are filled, and that the original desk's rows with an empty hash are counted.